SVG export does not draw brush strokes or arrowheads the way the canvas does. A path stroked with a built-in brush (tapered, soft-edged, pressure-driven) or a custom brush comes out wrong in the SVG or is missing. Lines with start or end arrowheads lose the heads, and the line is not shortened where a head cuts it. Exported drawings should match the screen. Brush shapes should be filled with the stroke colour at each shape's own opacity, and custom brush graphics should be bent along the path. Arrowheads should appear filled or open as their style says, never dashed, with the line drawn over them.

Today TDGraphic::svg handles the stroke in one branch. If drawsLine() is true, it either puts the stroke attributes onto the single filled element (color or gradient fill, one child) or appends a separate unfilled copy of svgShape() carrying the stroke. Brush strokes and arrowheads never come into it. A TDStrokeBrush style produces nothing the canvas would recognise, and arrowheads are simply dropped. The stroke style already knows how to produce both. allStrokesMapped() gives the built-in brush's shapes along the path, brushGraphics() gives the bent graphics of a custom brush, and arrow() gives an arrowhead path plus a cut point on the line. So the work is mostly in emitting SVG for what the model already computes.

For brushes I want a group element. For a negative brush index, I append the svg() of each bent graphic from brushGraphics(). For an index within TDBrush::brushes(), I emit one path per shape and set the fill colour once on the group. The per-shape opacity comes from the brush's alpha() table, scaled by the stroke colour's alpha. I pick the table entry proportionally as i * alpha.size() / shapes.size(), since the table and the shape count need not match. An empty table falls back to the colour alpha. fill-opacity is written only below 1 and clamped at 0. A NonZero winding rule gets an explicit fill-rule. Everything sits in stroke space, so the group takes strokeTransformation() when that is not the identity. If the brush draws nothing (an out-of-range index, or a custom brush that yields no graphics), I append nothing rather than an empty group. Because the "d" path building now has two callers, I factor it into a small helper that svgPathElement also uses when it has a path.

For arrowheads I start from cachedBezierPath(). I do the start head first, then the end head on whatever remains, each through stroke.arrow() with the size divided by 100 and the morph flag. When the returned cut lies strictly between 0 and 1, I replace the working line with shortenStartTo or shortenEndTo. Index 0 or less means no head, and a missing path skips both heads. Each head copies the stroke's attributes except stroke-dasharray, because the canvas never dashes heads. It is filled with the line colour (with fill-opacity below 1) unless TDArrowhead says strokeOnly, in which case fill is none. The heads go into the group before the line, so the line is drawn over them.

The shortcut of merging stroke and fill on one element must be skipped once any head is present. Otherwise the single child would no longer be the shape. The line element also has to use the shortened path when it differs from the cached one. I compare the shared pointers, so an untouched line keeps going through svgShape() exactly as before.

Since brush handling needs to call stroke methods that are probably non-const, like the mapping caches, the stroke reference stops being const. I should check that allStrokesMapped and brushGraphics really are usable through that reference.

A rendering test should pin this down with a drawing that exercises each case. It needs a tapered brush with pressure on a curve and a brush whose shapes carry their own alphas. It also needs curved lines with arrowheads: filled and open, rigid and morphed, one on a dashed line with a translucent colour, and one with only an end head. The SVG output is then compared against the canvas rendering.